FilterProgram keeps dozens of public members in one flat heap: the per-ante plan (which facts the matcher draws in which ante) sits beside the stream keys, id lists, pools and decision tables that resolve derives from the game data. Nothing marks which is which, and predictStart builds a bare program by poking individual plan fields by hand. I want the two kinds of state kept apart and named as such, with the resolve-only helpers no longer part of the class. I also want one supported way to get a condition-free program that asks for every fact of the first antes. This matters so that callers stop reassembling the plan field by field.

Right now FilterProgram's public section holds two sorts of state under two comment banners. One sort is the per-ante plan: tagNeeded, lastTagAnte, lastVoucherAnte, lastBossAnte, the shop and buffoon rarity and edition flags, pack sizes, shopAheadNext, likelyStreams with MAX_LIKELY_STREAMS, and the soul bookkeeping (soulPackKind, soulsInAnte, soulsBefore). The other sort is what resolve fills from the game data and assumeEnhanced: tag ids, rarity ids, voucher indices, all the StreamKeys and key strings, the weight pools, the TopByteTable decisions, bossEligible, and shopDrawsAhead. Because the two kinds sit side by side, every reader has to remember which comment block a name came from. predictStart makes the cost plain. It builds a FilterProgram on the stack, clears soulId and blackHoleId, calls resolve, and then sets tagNeeded[1], lastTagAnte, lastVoucherAnte and lastBossAnte by hand.

My plan is to move the fields into two nested structs, Plan and Tables, and give FilterProgram one member of each, plan and tables. The members keep their names and types. MAX_LIKELY_STREAMS moves with likelyStreams into Plan. shopDrawsAhead moves to Tables, because resolve computes it from the keys rather than from the conditions. An easier route would be to keep the flat members and only sharpen the comments, but that does not stop a caller from writing into resolve's output as if it were plan. The nesting makes the split show up at every use, so p.plan.soulsInAnte and p.tables.rarityIds read as what they are.

makePool and shopStreamsApart are only used while resolving, so they leave the class. They become free functions in the source file's anonymous namespace and take what they need as arguments: makePool takes the GameData and assumeEnhanced, and shopStreamsApart takes the GameData and the Tables. This makes them file-local, so no other code can call them. StreamKeys::set has to move below the close of that namespace so it stays a member definition. Inside resolve I will bind a local reference t to tables, which keeps the body short.

In place of the hand-built plan in predictStart I will add a static planEveryAnte(data, antes). It returns a program with no conditions whose plan asks for every fact of antes 1 through antes except The Soul's packs, and null data falls back to the built-in tables. predictStart then just calls planEveryAnte(data, 1) and passes program.get() to facts.reset. I still need to check that the new factory leaves soulId and blackHoleId at -1, which is also their default in Tables. I also need to check that it covers what predictStart used to set, meaning tags, vouchers and boss for ante 1, and that it does so for both the weights and the non-weights paths.

Other code has to follow the move. The parser's numberSouls, flagPools and planCondition now go through p.plan and p.tables. SeedFacts reads program->plan.soulsBefore. Any other file that reads these members, probably the matcher and the scan code that uses likelyStreams, needs a pass, and the compiler will point out each one.

Tests should pin down that behaviour does not change. A handful of filters should match the same seeds as before. predictStart should give the same prediction for known seeds under both vanilla and weighted data. planEveryAnte with antes of 1 should set the same plan fields that predictStart used to set by hand, and it should accept null data.